Clicking text in the live preview sometimes jumps to the wrong place in the body, or to nothing. This happens when a page's script adds or removes a text piece (for example, filling an empty template heading) before the clicked text, which shifts the browser's piece numbering. Clicks should still land on the right body text.

Today `bodyPlace` takes only a `ShownPlace`. It finds the piece with that exact index by binary search over `m_pieces` and maps the offset from there. The browser numbers pieces in the live DOM, while the map numbers them from the page as written. So once a script inserts or drops a text node earlier on the page, every later index is off and the lookup lands on the wrong piece or on template text. To fix this I'll have the caller pass the length of the clicked piece as shown, and the preview's click callback will need to carry that length through too. If the piece at the given index doesn't have that length, I try nearby indices, alternating up and down within a small reach of 3, and take the first piece whose length matches.

For length in shown characters I reuse `shownCharacter` so entities count the way the browser counts them. Template pieces report 0, so they never match. I'll factor the lower_bound lookup into `findPiece` so `pieceLength` and `bodyPlace` share it. A default length of 0 keeps the old exact behaviour. When stepping down I guard against going below index 0. The test should check that "rye" has length 3, that template text has length 0, and that indices 5 and 3 given length 3 both resolve to the right body place.